In OtpAccountBook::add, the temporary copy of the account URI that is written to the keyring or settings is declared const. It is then wiped through a const_cast. Writing through a cast-away const on an object declared const is undefined behaviour. The buffer should be wiped through well-defined code, so the cleanup cannot be optimised away or misbehave.

Right now add() builds the secret URI string, copies it into a `const Data value`, and cleanses the string. It then passes value to keyring_->setData or settings_.setData, and afterwards calls platform::cleanse(const_cast<Data&>(value).data(), value.size()). The object was defined const, so modifying it through the cast is undefined behaviour. A compiler may assume the bytes never change and drop or reorder the wipe. That defeats the whole point of the cleanse.

The fix is to make value non-const and call cleanse on value.data() directly. Nothing else in the block writes to value. The setData calls probably take the data by const reference, so they accept a non-const object unchanged, though I should confirm their signatures. The stored flag, the error path and the order of operations stay as they are. A behavioural test can't easily observe the wipe. At most, a test can check that add still stores the secret correctly for both the keyring path and the settings path.